When the panel's chosen port names a pseudo-terminal whose unit end has closed, and another program's new terminal has since taken that number, a sender for that port should not open the stranger's device. The sender should be refused with words saying the device behind the name is not the one that left. Also, a quiet reopen that hits a different problem should tell the panel so.

Today, UnitLink::bringsBack answers only whether a sender should wait for the device to come back. That holds when the line is closed, the port number is at least 1, a device is being watched, the watch says it opens by itself, and the asked device matches the watched one by sameAwayDevice. A terminal's number opens nothing by itself, so bringsBack says no and the sender probably goes on to open the path on its own. That path may now be a stranger's terminal. I want a companion, keepsOff, that has the same closed-line, port and same-device conditions but asks the watch's notTheOneThatLeft. When that gives a reason, keepsOff returns a full sentence built from m_words.label() and the reason. Empty means no objection. The caller that handles senders still needs a look, so that it refuses with this text before opening anything.

In reopenChosenPort, a quiet try only records the problem when the open named no cause. When there is a cause and it differs from the stored m_portProblem, I emit openRetold with the description, so the panel can retell a changed cause, such as a different holder. Tests should pin down that a sender to a number taken by another terminal is refused and opens nothing, and that the named holder is the current one.